In the print dialog, "Vlastnosti..." opens the chosen printer's page setup, but whatever the user picks there, such as Letter paper, is thrown away and the job prints on the report's own paper. A paper chosen in the printer's properties should be used for the actual print or PDF. If that paper is smaller than the report's page, the user should still be asked how to fit it.

Today the properties button builds a QPrinter for the selected printer and runs a QPageSetupDialog on it. The dialog's result is ignored and the printer is a local, so the choice is lost. Nothing in TPrintDialogTyp or PrintRequest carries a layout, so printRequest never learns of it. I'll keep the accepted layout in the dialog. Reopening the properties should start from that layout, and cancelling should leave it unchanged. printerChanged must reset it, because the properties belong to the printer they were set for. settings() hands the layout out, TFormSestP::printPreview copies it into the request, and printRequest applies it with setPageLayout after the file output is set up. I'm making it an optional rather than always filling in a layout, so that "nothing chosen" keeps today's behaviour exactly. PrintJob also gets a flag saying a layout was chosen, so the graphic path can probably keep that paper instead of switching to the report's own. That code still needs a look.

The test drives printPreview with a stub dialog that sets Letter and prints to a PDF. It should pin four things: the fit chooser is asked exactly once, with the 850×1100 medium; the PDF has 3 pages; its MediaBox is 612×792; and no messages are raised.